Comparing two name/value lists with diff_list2_ormo is not usable from more than one thread at a time. All comparisons share one set of working vectors, kept on the assumption that the module is single-threaded. When two threads compare their own, unrelated lists at the same moment, they can corrupt each other's sorted output or result. Callers that run comparisons in parallel need each comparison to give exactly what it would give if it ran alone. A regression test should guard this.

Today reused_scratch() hands out a single function-local static Scratch. Its comment rests on two assumptions: the module is single-threaded, and a comparison never calls anything that compares again. The second still holds. The first no longer does once callers compare lists on several threads, because two comparisons then sort and write into the same vectors at once. The cap kKeptScratchItems, which stops one long comparison from keeping its memory, is a separate concern and does not change.

The smallest fix that keeps the point of reusing memory is to make the Scratch thread_local. Each thread keeps its own set and reuses it across its own comparisons. A lock around a shared set would serialize every comparison. Allocating fresh vectors per call would throw away the reuse the Scratch exists for. I also mark reused_scratch() [[gnu::noinline]] so a comparison looks up its thread's set once and passes it on as a reference. In a shared library, every thread_local access may be a runtime call. I should check that the comparison code really fetches it only once and passes the reference down. The header's documentation needs a section on threads, since the comment will refer to it.

For the test, I run two threads, each looping over its own fixed lists with different sizes, prefixes and duplicate values. Each thread compares its outcome against the outcome computed alone beforehand: the four sorted item lists, the result, and diff_last_error(nullptr). Capturing the error too checks that its state does not leak between threads. Each thread stops at its first mismatch, so a failure shows up without running every round.